The LCD tests can only compare colours, so they cannot tell which pixels a drawing call actually wrote. A write that repeats the existing colour, or a stray write just outside a clip rectangle, goes unnoticed. I want tests to be able to check exactly which pixels a call touched and the rectangle around them.

Today the fixture gives me ReadRaw for one frame-buffer word and ReadFrame for the visible image as 0x00RRGGBB words. The obvious approach is to diff two ReadFrame snapshots, but that misses any write that stores the colour already there, which is exactly the case for overdraw and off-by-one clip bugs. Instead, I mark each pixel by setting only its high byte (0x5A) and leave the colour bytes alone. I am relying on drawing writing the whole word with a high byte of 0, so any pixel whose high byte no longer matches the mark has been written. That needs checking against the driver. I also need to confirm that ReadFrame masks the high byte, so marked pixels do not upset existing frame comparisons.

WrittenSinceMark takes an optional region. Passing -1 for x1 or y1 means the image edge, and the loops clamp to the screen. It returns a count and a bounding box. When nothing was written it returns the default empty box, with x1 less than x0. Tests should pin down three things: an exact count and box for a plain fill, nothing written outside a clip, and the empty result when nothing is drawn.